The image viewer has a helper that draws a button with its own rounding, stroke width, and optional border colour and fill. It is private to that file. The Image Detail side panel needs the same kind of button for its framed buttons, so today it repeats the same push/pop sequence of ImGui style variables and colours by hand. That copy can drift from the viewer's version. The helper should be usable from other widgets, so that both places draw these buttons the same way and the detail panel loses its hand-rolled copy.

In the viewer's implementation file, `styled_button` sits in the anonymous namespace. It pushes `FrameRounding` and `FrameBorderSize` style vars. It pushes a border colour and a button fill only when the matching optional is set, and counts how many colours it pushed so it pops exactly that many. Then it calls `ui::button`, pops the two vars, and returns whether the button was clicked. The side panel's `framed_button` does the same steps inline, with rounding 6, stroke 1, border `palette[6]`, fill `header_fill(dark)`, and always pops two colours. The only problem is that the helper has internal linkage, so nothing outside this file can call it.

The simplest fix is to move the function's definition out of the anonymous namespace so it lives in `image_viewer` proper, next to `mode_button`, which is already shared. I also declare it in the header under the "Controls shared with the Image Detail side panel" comment. The signature uses `std::optional<theme::Rgba>` by value, so the header needs a forward declaration of `theme::Rgba` beside the existing `ThemePalette` one. Any translation unit that calls the function still needs the full `Rgba` definition, which the panel probably already includes. I considered copying the helper into the panel file or adding a lambda there, but that keeps two sources of truth. Making it shared is cheap.

In `framed_button`, the inline block becomes one call that passes `palette[6]` and `header_fill(dark)`, with both optionals set. This keeps the same four pushes and two pops, and `IsItemHovered` for the tooltip still refers to the button just drawn. A test, if I add one, should check that the style stack is balanced after calls with neither, one, or both optionals set, and that the return value matches a click.